The messenger header does not match the project's formatting style. Enums are packed onto single lines, loop bodies sit on the same line as their `for`, and access specifiers run straight on from the method above them. The rest of the project is being reformatted to one consistent style, so this header should follow that style too. Its behaviour must stay exactly the same.

The header defines MsgIcon, MsgButtons and MsgAnswer as one-line enum classes. The recording messenger's Texts() puts its loop body on the same line as the `for`. In the stream-backed messenger, `private:` follows the closing brace of the method with no blank line. The other sources being touched alongside this one are getting the same treatment: loop bodies broken onto their own line, includes sorted, and long calls wrapped. So this file is simply out of step with the rest of the project.

I am only reflowing layout. Each enumerator goes on its own line, the loop body in Texts() moves to its own indented line, and a blank line goes before `private:`. I am not adding braces or renaming anything. Enumerator order and values stay the same, so the existing comparisons of RecordedMessage in tests are unaffected. No new test is needed; the existing tests building and passing unchanged is the check.